The benchmark keeps its own hand-stepped frame clock, and the panel tests have a near-identical one. The frame clock interface is growing (a wait-until-deadline hook is being added), so each private copy must be kept in step. Both should use one shared manual test clock instead, keeping the benchmark's start reading of 1000.

The benchmark defines SteppedClock as a sprite::FrameClock subclass. It overrides now() to read an atomic that starts at 1000, makes sleep() a no-op, and adds advance() to move time forward. The panel tests carry ManualClock, which is the same class plus a set() and a start of 0. FrameClock is gaining a waitUntil hook, probably so frames can wait for a deadline rather than run every tick. If the clock is duplicated, every copy has to learn how that wait behaves under manual time, and the copies could drift apart. A single tess_test::ManualFrameClock in tests/support fixes that.

I'll keep the SteppedClock name as an alias so the benchmark code that calls clock.advance doesn't change. The start value, which was hardcoded, becomes a constructor argument, and the benchmark's member becomes clock{1000}. The sprite/FrameClock.h include gives way to the new header. The tests should pin down that now() returns exactly the start value plus what advance() added, and that sleep never blocks. How the shared clock handles waitUntil still needs a look.